The page fetcher's tests only build on POSIX. They include the BSD socket headers directly, and their raw test server uses int sockets, close(), MSG_NOSIGNAL and shutdown() to unblock a thread. Windows now has an HTTP client, so these tests need to build and pass on Windows too, including under Wine, which is how the Windows build is probably exercised. Wine's WinHTTP and socket layer behave differently in a few places. The tests must not hang there, and they must not fail on behaviour Wine gets wrong. On Linux they must keep checking everything they check now.

The test file has a RawServer: a bare listening socket on 127.0.0.1 that either answers one connection per canned reply or streams a head and then pieces at an interval. It uses POSIX calls throughout. Sockets are ints, accept and recv block, connections are closed with close(), and sends carry MSG_NOSIGNAL. The destructor unblocks the worker thread by calling shutdown() on the listening socket and on whatever connection m_streaming holds, then joins the thread. None of that compiles against Winsock. On top of that, the system headers have to come in the order Windows needs, which is httplib.h's order, so LocalSite.h goes first and the POSIX headers sit behind a _WIN32 guard.

For portability I add a small shim: a Socket alias, a kNoSocket sentinel, kNoSignal (MSG_NOSIGNAL on POSIX, 0 on Windows), closeSocket, and setSendTimeout. The timeout takes a DWORD of milliseconds on Windows and a timeval elsewhere. Send lengths get cast to int, because Winsock's send takes an int, and recv's result becomes auto.

The harder part is the shutdown trick. Shutting or closing a socket while another thread is blocked on it is something Wine's server does not survive. The obvious fix is to keep the shutdown and just port it, but that does not hold up under Wine. So I drop it, and the m_streaming atomic with it, and make sure no call ever blocks for long. A readable() helper loops over select() with a 20 ms wait. Each pass first checks m_stopping under the mutex and returns false once the server is stopping. Accepting goes through acceptOne(), which accepts only when the listener is readable. The request loop also waits on readable() before each recv.

Sends can still block, namely when a client stops reading mid-stream. For that the streaming connection gets a 100 ms send timeout, so the send fails, open turns false and the loop ends. The destructor then only has to set m_stopping, notify and join, and the streaming loop's wait_for already notices the flag.

Wine's WinHTTP also treats a chunked body cut short as complete. FailsOnAConnectionClosedMidBody therefore needs to know whether it runs under Wine. runsUnderWine() looks up wine_get_version in ntdll. Under Wine only the short Content-Length cut is expected to throw. Elsewhere both chunked cuts stay as well. The loop bound follows cuts.size() instead of a hard-coded 3, and the final "ok" reply still checks that the fetcher stays usable. I do not want to skip the whole test on Wine: the Content-Length case still means something there.

Elsewhere, LocalSite gets a one-second keep-alive timeout, because Wine's WinHTTP pools connections past the fetcher's lifetime and would otherwise stall the server's stop. The check-updates command test on Windows now expects a real failed fetch instead of "not available", and the percent-encoding test avoids "?" in folder names on Windows. In this file, the tests to pin down are the existing ones passing on Linux unchanged and finishing promptly under Wine, especially the drip and streaming tests whose clients abandon the connection, since those depend on the send timeout and not on shutdown.